On Linux, choosing "Show folder" in the preset menu is meant to open the user preset folder in the file manager. Today it goes through JUCE's generic reveal call, and I can't vouch for what that does. It may hand the path to a shell, which would break folder names holding quotes, dollar signs, semicolons, backticks or asterisks. It may also leave an unreaped child process behind, whether or not an opener is installed. The folder should reach the system opener, looked up on the PATH, as one literal argument. No finished process should linger, including when no opener exists.

The panel's revealFolder hook defaults to a lambda that calls folder.revealToUser(), and tests replace the hook. How JUCE carries that call out on Linux still needs a look. It probably builds a command line for xdg-open or a similar tool. If that goes through a shell, a path such as one with a quote or a backtick is taken apart. If the child is never waited for, each click leaves a zombie in the plugin host, which is a long-lived process that I don't own. Both are things I want to control myself, so I'll write a small showFolder function in its own header and make it the default for revealFolder.

showFolder should start xdg-open directly with the folder path as its sole argument, with no shell in between, so nothing in the name is interpreted. The opener is found on the PATH. When it is missing, the exec fails and the child must still exit and be reaped, not linger. Reaping has to happen without blocking the message thread, since the file manager may run for a long time. Either the child detaches through an intermediate process that exits at once and is waited for, or the wait happens off the UI thread.

The test points PATH at an empty temporary directory, chooses "Show folder" through the real menu with revealFolder set to showFolder, and checks with a non-blocking waitpid on any child that nothing is left to reap. It then installs a fake xdg-open that writes its argument count and first argument to a temporary file and renames it, so the test never reads half a file. It calls showFolder on a folder whose name is full of shell metacharacters, expects exactly "1", then the full path, and checks again that no child remains. Afterwards it restores PATH and deletes the directory.